On Windows, the check that a file's parent folder exists reads the editor's UTF-8 path in the system code page, so folders with non-ASCII names can be wrongly reported missing. The same UTF-8 path conversion is also copied across several files; one shared version is wanted.

Today `parentFolderExists` in the file I/O code builds `std::filesystem::path(path)` straight from a `std::string`. On Windows that string is taken in the system code page, not as UTF-8. Elsewhere, the file I/O code already goes through `nativePathOf`, and two other files each keep their own copy of the same `u8string` conversion plus an `isFolder`. I'll put one pair of converters and `isFolder` in the `fileio` header. Then `parentFolderExists` and every former copy go through them, callers qualify them with `fileio::`, and the local copies go away. The shared version is better than fixing the one bad call alone, because with one copy a new caller is less likely to forget the conversion again.

The `isFolder` contract stays as the copies had it: links are followed, and any error just yields false. A test should create a folder with a non-ASCII name and check that writing a file inside it passes the parent check. It should also check that `isFolder` is true for that folder and false for a missing path.